When a collaborator's change is accepted over the LAN API with `ok: true`, it sits in an in-memory queue until the host pulls it. If the program stops before that pull, the change is lost, even though the collaborator was told it succeeded. The queue of unpulled changes should survive a restart and stay visible to collaborators in snapshots. It must be handed to the host exactly once, and a later restart must not resurrect changes already pulled.

Today `enregistrer_etat` writes sessions, `applied_op_uuids` and `revision` to the state file. `etat.mutations` is never written. `charger_etat` therefore restores the op UUIDs, so a resent change answers `idempotent`, but the change itself is gone. That is worse than losing it outright, because a retry is recognised and silently dropped. I will write `etat.mutations` as a JSON array in the file. On load I will read it back, skipping entries without an `op_uuid` and entries already present in the queue, because `charger_etat` can run twice in one process.

Restored mutations must also show in `etat.tables`, or a snapshot would hide them. `appliquer_snapshot` already has the upsert/delete overlay logic inline. Rather than copy it, I will move it into a shared `poser_mutation` helper in the internal API header and call it from both places. That means including `api_interne.hpp` here instead of `api.hpp`. When anything is restored, the registers have changed, so I will bump `revision` past the saved value. That keeps a cached answer from outliving the change.

The other half is in `tirer_mutations`. Once the queue is cleared, the file must be rewritten, or a restart would hand the same changes over twice. I will rewrite it only when something was actually pulled. Tests should check that the file now has four keys with an empty `mutations` array. The restart revision becomes 9 instead of 8. A queued upsert and delete must survive a restart, appear in a snapshot and stay idempotent on resend. A second load must not duplicate them, and they must be gone after a pull.